The fast LZ encoder has a new sparse mode for rough data. It links every position ahead of the search and walks those links, then drops back to its chains when the walks grow long. Its output must match the reference encoder byte for byte. The test suite does not yet cover data that switches many times between rough, copy-heavy stretches and run- or stripe-heavy stretches, including inputs longer than 65536 bytes. Without such a test, mistakes made when the encoder changes mode can go unnoticed.

The match finder now decides once per block of searches whether the block looked sparse. It looks at few run searches, little advance and short walks. If so, it turns to sparse mode and follows gram links that are filled ahead of the search. It turns back when the average steps pass a limit, and it backs off before trying again, with the wait doubling each time it leaves soon after it began. The links store 16-bit distances, and the heads store the low 16 bits of a position. A restart places the heads a reach behind the start, and a position counts as reachable only within 4096 back. The riskiest parts are the handoffs. On entering the mode, the links must start fresh. On leaving, the chains must catch up on positions that were skipped, possibly a whole window behind. Positions past 65536 wrap in 16 bits. An existing test mixes kinds of data, but it probably does not force many switches in both directions together with long inputs.

So I add a test that alternates two kinds of stretch. Scattered stretches of 1500 to 30000 bytes are mostly short copies from up to 2100 back, with some literals, which should look sparse. Dense stretches of 200 to 4000 bytes are runs of one byte. Varying the stay lengths exercises quick exits (where backoff applies) and long stays (where the chains fall a window behind). One case is fixed at 150000 bytes and the rest are random, between 40000 and 120000, so the wrap is crossed. The test pins down byte-for-byte agreement with the reference through expectSameAsReference.